When a microphone wedges during a push, the audio push thread sits forever inside a read that never returns. Stop requests and resets hang with it, and the device can't be reopened. The push should give up on a silent or stuck microphone and stay responsive.

Right now the audio push holds an AVFormatContext (audio_ifmt_ctx) and calls av_read_frame on it directly in catchUp and capturePacket. The opener gets an interrupt callback from PushCaptureGuard, but a wedged device driver may never check that callback, so the push thread blocks. audioResetIn also closes the input and frees the decoder itself, which can't be done safely while another read may still be inside it. I want the header to own a shared_ptr to a CaptureReader instead, one that opens and reads on its own thread. audio_ifmt_codec_ctx then becomes a borrowed pointer to the reader's decoder, and both read sites go through a single readPacketIn that gives up when pushAudioFlag drops or guard.givesUp().

I'm choosing this over a stronger interrupt callback because only a separate thread can abandon a call that never returns. Sharing ownership lets the reader close the device later if a read is still blocked, which is why the reset only releases and nulls the pointers. Reopening has to release any previous reader first. The camera push and CaptureTrial need the same treatment. A test should pin down that a never-returning read ends within the silence bound and that a reset doesn't block.